The gate program quietly misreads its two thresholds. If I type "ten" or "10k" for the integer threshold, or "0.5.1" for the real one, it reads as much as looks like a number ("ten" becomes 0) and runs without a word, and the split comes out wrong. An argument that begins with '-' and is not a number, or a lone "-", is taken as a file name. I want a warning on standard error whenever a threshold is not wholly a number, saying how it was read. I want unknown options refused before any file is touched. Negative thresholds must still work, and the help should explain the reading.

Today `run` fills `support_limit` with `parse_int_threshold(argv[2])` and `min_ratio` with `parse_real_threshold(argv[3])`. Those follow the C library's number rules, so trailing junk is dropped and a word gives 0. I don't want to change those values, because existing runs depend on them and the tests pin down wraps such as "70000" to 4464. So I keep the parsing as it is and add a warning beside it. I'll add `threshold_misread(arg, integer)` to the scan header. It repeats the parse with strtol (base 10) or strtod, and returns empty when something was parsed and only blanks follow it. Otherwise it returns the consumed text with leading blanks removed, or "0" if nothing parsed. So " 7 \n" and "0.5 " stay quiet, "  +12x" reports "+12", "1.5" as an integer reports "1", and " - 3" reports "0".

Two details need care. strtol is the right check for the integer reading, because out-of-range values like "99999999999999999999" parse in full and should not warn. The warning also names the threshold and quotes the argument, for example "int_threshold 'x' is not a number; read as 0".

For options, I'll use a shared `refuse_unknown_option` in table_io, called right after the help and version handling. It needs a per-program predicate, because a negative number at position 2 or 3 is a threshold and not an option. For junction_gate I keep an argument there when strtod parses anything at all, so "-1" and "-inf" pass. A lone "-" gets its own message, since a file of that name would actually be created. Refusal writes the usage to stderr and returns 1. The help text needs a paragraph about the lenient reading. The tests should cover the misread table for both kinds, and the exact stderr text in the edge cases, including the existing "x" case.